The band solver stores candidates digit by digit (where[d][b]), but its hot loops mostly walk the nine digits of one band. Examples are clearing a placed cell's digits in place, counting candidates per cell, and choosing a branching cell, so each pass strides across the table. Setting up a board also runs the full placement routine once per given cell, which is heavy work for something that is mostly bulk peer clearing. Make setup and propagation cheaper. Results must not change: the same completions, and boards with clashing givens must still be rejected.

Today Bands::where is indexed [digit][band], and the work queue packs one bit per (digit, band) at position 3 * d + b in a 32-bit word. Yet place, settle_cells, choose_cell and digits_at all loop over e or d inside a fixed band b, touching g.where[e][b] with a stride of three words. Only settle_columns and place really want one digit's three bands together. make_bands first fills candidates for open cells. Then, for every determined cell, it ORs the cell back into its digit and into open[b] and calls place, which clears all nine digits in that cell, computes peers and columns, and queues work, all for one cell at a time.

I'll flip the table to where[b][d], so one band's nine digit masks sit side by side and place can take a reference to g.where[b] once. The queue then follows the same band-major order: bit 16 * b + d in a 64-bit word, so each band gets its own 16-bit lane. settle decodes it as i & 15 and i >> 4, and the start-everything mask becomes 0x1FF01FF01FF. The other choice the code suggests is keeping 3 * d + b and only swapping the array. That keeps the queue in 32 bits, but place would then have to spread a per-digit "changed" set across stride-3 positions. With 16-bit lanes it builds changed with bit e per digit, shifts it once by 16 * b, and adds d's own band bits through a small band_bit helper. settle_columns loses its direct reference to one digit's array. I'll copy the three masks into a local x and write kept0..kept2 back explicitly, so the later column-singles code still reads the local copy.

For make_bands, the givens don't need place. Per digit, I gather placed[b][d], OR in kBandPeers and kBandColumn for each given cell, and set where[b][d] to (candidates | placed) with the same-band peers and the other bands' columns masked out. Determined cells never enter open[b], which is where place would have left them anyway. Then settle runs over every band and digit, as before.

The edge case is clashing givens. Two givens of d in one row, column or box lie in each other's peers, so the bulk clear removes both. Settling then finds a unit with no place for d and returns false, so the board is still rejected, just through the deductions instead of at setup. This relies on kBandPeers excluding the cell itself, which place already assumes when it ORs cells back before masking with ~peers. A given whose digit was not among its candidates is ORed back in, as the old code did. The highest queue bit is 16 * 2 + 8, well inside 64 bits, so __builtin_ctzll is needed and ctz on 32 bits would be wrong.

Processing order changes from digit-major to band-major. The propagation rules only remove candidates, so I expect them to reach the same fixpoint. If so, choose_cell and the first completion should come out the same, but that is what a test has to confirm rather than something I assume.

Every other reader of where, such as write_board and the header comment, has to switch to [b][d]. Other files that touch Bands probably do as well and still need a look. Tests should compare completions and the oracle's answers against the current solver on a corpus of puzzles, including unpropagated boards. They should also cover boards with two equal givens in a row, a column and a box, each of which must be rejected, a fully given valid board, and an empty board.